On Windows, the two grids the toolkit paints itself (the data-bound grid and the string grid) are invisible to assistive technology. A screen reader finds a blank window with no name and no role. When a grid has keyboard focus, nothing on screen shows it. Keyboard and screen-reader users therefore cannot tell which control they are on or what it is. Each grid should announce its control name and present itself as a table. When focused, it should draw a focus indicator: for the data grid where the first row would be, and for the string grid on the first cell that is not a title.

Today DBGridPeer and StringGridPeer are plain painted windows of kPaintedClass. They carry WS_TABSTOP, so tabbing reaches them. Their Paint methods draw only the titles, the indicator column and the cell lines. Nothing in Paint checks GetFocus(). The peers set no window text, so the platform's default accessible description has no name, and its role is whatever a generic window reports. The control side is gaining a SetName call on ControlPeer, sent from SetPeer and NameChanged, and Win32Peer is gaining a virtual AccessibleRole plus helpers nameByWindowText and describeWithRole. So each grid peer only needs to override SetName to store the name as window text, which nothing paints, and return ROLE_SYSTEM_TABLE. That needs oleacc.h for the role constant. The base Win32Peer ignores SetName because platform controls are named by their own text, but painted windows have no other source. Wiring WM_GETOBJECT to describeWithRole is probably done in the shared window procedure, and I still need to check that it consults AccessibleRole.

For focus, I follow the Qt side, where the current index starts on the first non-title cell. In the string grid that is the cell at row FixedRows(), column FixedCols(). I draw a focus rectangle inset one pixel inside the cell's grid lines. The data grid has columns but no rows, so I draw the rectangle one title-height tall, just below the titles. It spans from past the indicator to the right edge of the last column drawn, clamped to area.bottom. I skip it when no column was drawn, which is when x has not moved past the indicator.

Focus changes must trigger a repaint for this to show. I need to check that the painted class invalidates on WM_SETFOCUS and WM_KILLFOCUS. A test should check that the name reaches window text, that the role reported is table, and that the focus rectangle appears only while the grid has focus.